When the window manager moves the main window and the user gives a command before the program has caught up with that move, the window the command opens appears where the main window used to be, not over where it stands now. This happens on a loaded machine, where news of the move arrives late. A window opened from the main window should always appear over the main window as the user sees it on screen. The placement tests should also stop waiting for the program's own idea of where a window is, since that idea can lag far behind.

Today Await_Standing takes the frame from Settled_Frame, which as I read the new comment is the frame the X server reports. It then waits up to 60000 ms for Qt's frameGeometry() top-left to come within 30 pixels of that frame, in manhattan length. That wait is the problem. It makes the test hold off until Qt's record agrees with the screen, so every placement check runs only after the program has heard about any move. That hides the very case a user hits on a loaded machine: a window opened from a main window whose Qt geometry is stale gets placed against that stale record. On a slow machine the wait can also run out and fail for reasons that have nothing to do with placement.

I will reduce Await_Standing to a call to Settled_Frame. The helper then only ensures the window has settled where the X server has it, which is what the user sees. I keep the function instead of removing it so its callers stay unchanged.

The new test needs to force the stale state on purpose. With the catalog open and the main window active, it moves frm_main with xdotool windowmove --sync so that its top goes to 0, leaving x as it is. QProcess::execute blocks, and I expect Qt not to process the resulting events in the meantime, so frameGeometry() read right after is the stale record. The test then issues the "goto" long-lived window's command and waits for Go To to become visible. It compares the main window's settled frame with the stale one and requires their centers to differ vertically by more than 40. That guards against a vacuous pass, for example if the window already sat at the top or Qt caught up before the read. Finally Expect_Placed checks Go To against frm_main, and the window is closed.

That test should fail until the code that places an owned window asks the X server for the owner's frame instead of trusting frameGeometry(). That placement code lives elsewhere and still needs a look, as does whether Expect_Placed itself measures the owner through the settled X frame rather than Qt's record.